Today the engine can only produce a remittance by writing it to disk. A caller that wants the file's bytes, to upload or compare them, has no way to get them without writing the file. When a file is refused, the caller also cannot tell which title caused it. And creating many titles reads the processing date again for each one.

Wanted: get the exact bytes without touching the disk, check one title as the file would, and create titles with a date read once.

At present `GerarRemessa` is the only way to produce a remittance. It builds the records and writes the file, and the CNAB 400 records travel as `TListaRegistros` through the bank's header, transaction and trailer hooks. The cnab frame is moving to a `TArquivoRemessa` buffer. That buffer holds the file's records, counters and context, and the bank sees it as the remittance in progress, with `ComRemessaEmCurso` setting it and clearing it afterwards. With that buffer in place, the in-memory build can be split from the disk write. `MontarRemessa` returns what `GerarRemessa` would write: every record built and checked, Windows-1252, CR LF. `ConferirTituloRemessa` builds only the file header and one title's records. It throws what the full file would throw for that title, so a caller can loop over the titles of a refused file and name the bad one. I declare both on the engine. Their bodies belong in engine/cnab next to `GerarRemessa`, so all three share the same record-writing code.

The return side now takes a `TLinhasRetorno` in place of a raw vector. `LerRetornoLinhas` changes to match, and the forward declaration is enough here. `CriarTituloNaLista` gets an overload that takes the processing date. The existing call passes `Relogio().data` through it, so single-title callers keep their current behaviour.

Tests should pin down three things. The bytes from `MontarRemessa` must equal the file `GerarRemessa` writes. A title that `GerarRemessa` rejects must make `ConferirTituloRemessa` throw the same error. And a title created with an explicit date must carry that date.